The LV2 wrapper keeps its own private ceiling for the block size a host may announce, separate from the limit the rest of the framework uses. If the two ever differ, an LV2 instance could size itself for blocks the plugin core does not support. The LV2 wrapper should honour the same maximum block size as the other wrappers.

In Instantiate, I read the maxBlock and nominalBlock instance options. Each value is clamped with std::min against kMaxBlockLimit, a file-local constant of 1 << 16. The chosen block is then maxBlock if positive, else nominal if positive, else kDefaultMaxBlock. The trouble is that kMaxBlockLimit is a second copy of a limit that should be defined once for the whole framework. Nothing ties it to the ceiling the core and the other wrappers size their buffers against. So I drop the local constant and clamp both options against the shared kMaxBlockFrames. I keep the std::min clamp rather than rejecting oversized values, so a host that announces a huge maximum still gets a working instance.

Before the swap, I need to confirm that kMaxBlockFrames is visible here through an existing include. I also need its value to be at least kDefaultMaxBlock, or the fallback path would exceed the ceiling. Zero and negative option values still fall through to the next choice as before. A test should give the instance a maximum-block option above the shared limit and check that the block it ends up with equals kMaxBlockFrames. It should also check that a value below the limit passes through unchanged.